The link-window test rig writes the simulator memory file, starts the simulator and records its device under the port setting all by hand. Other tests repeat the same steps. That setup should live in one shared place so every test starts a simulator the same way. The com396 header include also needs to follow the window's move.

Right now `LinkRig::start_sim` does the whole job itself. If `memory` is not empty, it writes the lines to `scanner.mem` under the test root and adds `--load` with that path. Then it builds a `SimProcess`, starts it, and saves `comdevice<kPort>` in the settings store. The live-window rig and the sysqkeys test have their own copies of pieces of this. When the sequence changes, for example the memory file name or the settings key, each copy has to be edited separately.

I'll move the sequence into a static on `SimProcess` that takes the settings store, the port number, the folder, the memory lines and any extra args. It returns a started simulator, or null on any failure. A null return keeps the rig's boolean result honest: a failed memory write and a failed start both still report false. An empty memory list must still skip `--load`, as it does now. The com396 header has moved to `link_windows`, so the include path changes too. Existing link tests should keep passing unchanged. That shows the port setting still points at the simulator's device.